Some source lines in the command-line tool's entry point run past the column limit the rest of the codebase is held to. That makes them awkward to read and review side by side, and lets formatting checks flag them. Bring them within the limit without changing behaviour.

In main, two lines are too long. One is the set_error_display call with its lambda that writes the text to std::cerr. The other is the one-line for loop that pushes each registrar's result into commands. Other files are being reflowed the same way: single-line function bodies split across lines, wrapped argument lists, two-space comment gaps reduced to one. So this is a formatting pass that probably comes from an updated formatter configuration with a narrower column limit and no short functions or loops kept on one line.

I am only breaking lines. The lambda goes onto a continuation line after set_error_display(, and the loop body moves to its own indented line, still without braces, to match the style used elsewhere. Semantics stay identical, so there is no new test to write. The existing build and test run, plus a clean formatter check, are what confirm it.